The C++ sources do not follow one consistent layout. Brace initializers are written without a space before the brace, continued conditions break after `&&`, and comment spacing varies. The code should be brought into one uniform style so that later changes show only real edits, not spacing noise.

In freeLoopbackPort, the helper that finds a free loopback port, the address struct is value-initialized as `sockaddr_in a{}`. The bind-then-getsockname condition breaks after `&&`, so the operator trails the first line. The other sources touched alongside it follow the same older habits: no space before `{}`, two spaces before trailing comments, and continuation lines aligned to the open parenthesis. The new convention puts a space before brace initializers, starts a continued line with its binary operator, and uses a fixed indent for continuations. Here that means writing `sockaddr_in a {}` and moving `&&` to the head of the getsockname line.

This is layout only. The socket, bind, getsockname and close sequence stays exactly as it is, and so do the port returned and the zero on failure. I am not changing any logic while I am in the file, because that would hide a real change inside a formatting pass. No new test is needed. The existing tests that use this helper should still build and pass unchanged.